The editor sheet's toolbar still shows "Pfeil" and "Text" as visible but disabled placeholders, even though arrow and text drawing now work. Both buttons should be enabled like the other finished modes so users can pick them, and the tests should expect that.

The sheet test ToolbarShowsEveryModeAndEnablesTheBuiltOnes splits the toolbar into three groups. The first group must be enabled: "Rechteck", "Freihand", "Füllen", "Zuschneiden", "KI-Szene" and "In Lupe ansehen". The third group must exist, be visible and be disabled: "Pfeil", "Text" and "Rückgängig". Arrow and text drawing are now real tools. The editor toolbar test lists them among the enabled titles, and the screenshot code drives both DrawingMode::arrow and the TextTool. So the sheet test as written would fail, and it would also be asserting stale behaviour.

I will move "Pfeil" and "Text" into the enabled loop, placed between "Füllen" and "Zuschneiden" to match the toolbar order used in the editor toolbar test. "Rückgängig" stays the only visible-but-disabled entry. I keep it as a one-element loop instead of rewriting it as single assertions, so a later tool can be added there again. The test should check that the new buttons are enabled, and that undo still exists and stays disabled. The check that "Anwenden" and "Abbrechen" are hidden stays as it is.